Every test file in the suite begins with its own long list of includes: gtest, C system headers, standard library, Glosspin and Inventor headers, Motif headers and the support helpers. The lists drift out of step and get in the way of reading and adding tests. Each test file should instead start from one shared set of common headers, listing on its own only what is special to it.

This test file includes gtest, stdlib/string/stat/unistd, std::string, four Glosspin note and common headers, SoXt, Xm/Xm.h and Xm/MessageB.h, plus the TempDir and XtTestEnv helpers. It does so by hand, just like every other test file. Most of these are the same in every file, and each file picks a slightly different subset. I will make one umbrella header, support/Test.h, that pulls in gtest, the usual system and standard headers, the Glosspin and Inventor headers, the common Motif headers and the usual support helpers. Each test then includes that first. The file keeps only what is unusual for it: XTest for the synthesised click, and TextF and ToggleB for the dialog widgets. The other test files get the same treatment. Specialised helpers such as RenderWindow, ProcNote and FieldTestUtil stay as their own includes where they are used.

An umbrella header costs some compile time and brings in headers a file does not need. I accept that for a test suite. The alternative would be per-area headers, but the Xt layer, notes and Inventor are mixed in most tests. The thing to verify is coverage. support/Test.h must provide every header this file used, including XtTestEnv and TempDir, or the file will not compile. The helper sources that used to include XtTestEnv.h directly need the same care. Behaviour does not change, so a clean build with the full suite passing is the check.